When the disk fills during a night, post-processing trusts whatever the capture and its helpers left behind. An empty detection file, or one cut off before its meteor count, can be taken as the night's detection file, and platesky is run on it. When the capture could not write its merged file, the tracks it found sit only in its subset files and are not used. An empty AutoCalUpdate.log is not reported as a failed calibration. After a full disk, the night's real detections and calibration state should be recovered, or the operator told what went wrong.

Post-processing probably takes any "FTPdetectinfo_*.txt" in the archived session that is not a subset file as the night's detection file. It does not check that the file really holds detections. On a full disk, a batch detector like spotterbatch opens its output and then fails, for example with "Could not open output log file". It leaves an empty file, or a header with no body. Platesky then runs on that, and the night ends up with a detection file that has nothing usable in it. So the first thing to make sure of is that a file without its "Meteor Count" line is never picked, that platesky logs "platesky not run", and that `state.detectInfoFile` stays empty.

The cleanup has to be narrow. I snapshot the night files (by name, with size and change time) before the run and, when spotterbatch exits non-zero, compare after it. Only files the run created or changed get removed, and each removal is logged as "spotterbatch failed (exitcode N) : its output … removed". A headerless file that was there before and that a failing run did not touch stays in place. It is still not taken, but it is not mine to delete. An empty file from a run that exited 0 also stays, because nothing says it failed. It just does not count as detections. This is why I compare stamps rather than removing everything that fails to parse.

The second case is the capture failing to write its merged file. Its tracks are then only in the `FTPdetectinfo_*_Subset.txt` files. Running spotterbatch alone would throw away what the capture already found. So the subset files get merged first, the same way the capture merges them, into the capture's own name (`FTPdetectinfo_000123000123_<session>.txt`), with tracks in time order. An empty batch file lying next to them must not win. The merge's messages go into the scheduler log line by line. Spotterbatch still runs afterwards for the FF files the capture may have missed. If it fails, the merged file stays as the detection file, and the "Undetected FF files" mail says the subsets were merged after the capture and gives the exit code. Submission packaging probably also needs to hold a session back when its tracks are only in subset files, rather than send it without them.

Third, calibration. Today the failure check seems to rely on calibration times compared with the night's first FF file. If platerefit stopped on a full disk and left an empty AutoCalUpdate.log, a camera whose CAL is newer than that FF file looks fine. I want each session camera checked for a summary line in the log. A camera with none counts as failed, whatever the detection file says. I log "AutoCalUpdate.log has no summary line of camera X". Matching has to accept both "Camera 000123" and "Camera 124".

For the tests, one table-driven case covers the batch file: an empty file from a failed run, a header-only file from a failed run, a failed run over an empty file that was already there, an empty file from a run that succeeded, and a failed run that wrote nothing over an older headerless file. Each case checks whether the file exists afterwards and, when it does not, that the removal message appears. The merge test uses two subset slots with three tracks out of order. It checks the count line "Meteor Count = 000003", the track order, that platesky is called on the merged file, the spotterbatch arguments, the mail's opening line, that the FF files are archived, and the CAL line that was found.

The calibration test covers an empty log, a log missing one camera, a missing camera with no tracks, and both cameras named. It checks a single FailedCalibration mail with one body line per failed camera and each camera's thumbnail attached, with the update log as the last attachment. When both cameras are named, no mail is sent.